Two timing tests that run against the instrument simulator each carry their own private routine for filling the simulated memory with a full set of test records. The copies already differ (for example, they start from different seeds), and any fix to one can silently miss the other. Both tests should fill memory from one shared definition, so they measure against the same kind of data.

Right now this program's local fullMemory builds a qxsim::Memory for objects 1 through the given count. Each object gets QX50_MAX_TESTS encoded TestRecords numbered in order, with mode, range and value drawn from a small linear congruential generator seeded with 12345. The UI import test has a near copy named FullMemory, seeded with 4242 and with a slightly different loop shape. Nothing about the timing limits depends on those differences, so the duplication only adds drift.

I will put a single FullMemory(int objects) returning qxsim::Memory in a small shared header, include it in both programs, and drop both local copies. Its seed and draw order must stay fixed so every run sees the same data. Only one seed can survive, so at least one test's exact record values change. That should not matter as long as the encoded record size does not depend on the values, which I still need to confirm. Both build targets also need the header's directory on their include path. A check should pin that the function returns objects × QX50_MAX_TESTS records, numbered 1..QX50_MAX_TESTS for each object, and identical on repeated calls.